When a revert stops at its first route move, whether EC2 refuses the ReplaceRoute or the user presses Ctrl-C while EC2 holds it, the VPC must not be left without egress. SNAT on the spoke's primary gateway has to stay on while any route table still points at a NAT gateway that no longer stands. The last line of output has to name every such table, so the operator knows what is stranded. The refused case exits with status 1 and starts with "revert failed for <vpc>". The interrupted case exits with status 130 and starts with "interrupted: revert of <vpc>". Running the revert again has to finish the job.

The revert puts each route table back on its re-created NAT gateway and then switches SNAT off on the spoke primary. If the first ReplaceRoute fails or is interrupted, the tables have not moved yet. Their 0.0.0.0/0 routes still point at the NAT gateway ids recorded before the run, and those gateways were deleted. For those tables the primary's SNAT is the only way out. I need to confirm that no path turns SNAT off, or finishes teardown, before every table has moved. I also need to confirm that a stop at the route move is reported in terms the operator can act on, meaning a list of the tables left on nothing. A generic error is not enough.

The failure paths work differently. A refusal comes back as an error from the AWS layer, and the program exits with status 1. A SIGINT arrives while the request hangs, and the program exits with 130. Both paths have to reach the same summary: the VPC, then each stranded route table by id. The restore of a snapshot across several records should keep going after one record's route is refused. That way the other records' tables still land on their own NAT gateways, and only the truly stranded tables end up in the list. The restore then throws after all of them and keeps the snapshot folder so the next attempt can use it.

I could check the saved snapshot's record of which tables were meant to move. I would rather define "left on nothing" by what EC2 reports at that moment. A table is stranded when any of its routes names a NAT gateway that DescribeNatGateways does not list as available. That is what the operator actually faces, and it catches tables whose intended target never came back. One listing of gateways and one of route tables, filtered to the VPC, keeps the check cheap.

There are edge cases. The signal case depends on timing, so the test waits until ReplaceRoute's request count rises, or a 60-second deadline passes, before sending SIGINT. Only then is the process provably inside the move. The scene uses three gateway records, so there are several tables and the named set is more than a single id. The set of stranded tables must not be empty, or the test proves nothing. Parsing each id after "route table " up to the next space assumes the line keeps that exact phrasing.

The test runs both cases in one body, keyed by a small struct of signal, status and line prefix. It captures the original state without tags, runs forward to status 0, then stops the revert. It pins the exit status, the spoke's snat flag still on, and a last line starting with the prefix followed by the VPC id. It also checks that the set of named tables equals the stranded set exactly, with none missing and none extra. Finally, expectRevertedTo(original) checks that the next revert restores the original state. Alongside this, the interruption harness gains a revert-stop check that asserts the same invariant at every change.